Buffered file I/O in the MTF format layer makes more system calls than it needs on large transfers. When a write is at least the buffer's size, whatever is already buffered gets flushed in one write and then the large block goes out in another. On the read side, a caller that reads a chunk's data straight into its own memory and then reads the small header of the next chunk makes the next small read refill the whole buffer. Large writes and large reads should each cost one system call where one is enough, and the bytes in the file must stay the same.

Today `Out_File::write` checks whether `used_ + size` overflows the buffer and, if so, calls `flush()`. Only after that does it decide between copying into the buffer and, when `size >= size_`, handing the data to `write_all`. A large write that arrives after some small ones therefore always costs two `write` calls: one for the buffered tail and one for the big block. On the read side, `In_File::read` sends reads of at least `size_` straight into the caller's memory and empties the buffer. The caller's next small read, for example the following chunk header, then calls `fill()`, which reads a whole buffer. The next large read copies most of that buffer back out.

For writing I want a `write_all` that takes a head and a body and issues `writev` with two iovecs. A head of zero length is skipped by starting at the second vector. Short writes need care. The count returned is consumed from the head first and the remainder from the body, and the loop runs until both are empty. EINTR retries. The fault-injection hook `pool_write_fault` has to see the combined size, so tests that trigger faults by size still fire. The existing two-argument `write_all` becomes a call with an empty head, which keeps `flush` and any other callers unchanged. In `write`, the flush-before check moves into the small-write branch only. In the large branch the buffer goes along as the head, and `used_` is reset whether or not the write succeeds, which matches a failed write leaving the stream in an error state anyway. I could have kept flush-then-write and only merged when the sum fits some threshold. One `writev` is simpler, though, and the header comment should state that a large write carries the buffered bytes with it.

For reading I am adding an overload that takes `ahead`, the number of bytes the caller will read next in small pieces. In the large-read path I reset `pos_`/`end_` before the call and `readv` into the caller's memory plus up to `min(ahead, size_)` bytes of the buffer. If more than `size` bytes come back, the excess becomes `end_`. Only `size` is counted in `offset_` and `p`, because `offset_` tracks the logical position and the buffered bytes are still ahead of it. `size` ends at zero in that case, so the loop exits. When `ahead` is zero only one iovec is passed, so the old `read` forwarding with 0 behaves as before. A short read that lands entirely in the caller's memory leaves `end_` at 0, and the loop keeps going as it does now.

What I still need to check is the interplay with `seek` and `offset()`. They must keep treating `[pos_, end_)` as the bytes after `offset_`, which the reset before `readv` makes true. The chunk reader is the caller that should pass `ahead`, probably the header size.

Tests should pin down several cases. A small write followed by a large one must produce the bytes in order. A partial `writev` must be resumed correctly across the head/body boundary. An injected write fault must be sized by head plus body. A large read with `ahead` must leave the following bytes readable from the buffer at the right offset, including the case where the file ends inside the ahead region.